Planning a template's files requires passing the host environment and the symbol table as separate arguments. Other generation steps are moving to take a single generation context. Planning should accept that same context, so that callers such as the protected-files check stop threading loose pieces through.

PlanTemplateFiles currently takes a host::Environment pointer and a mutable SymbolTable reference alongside the chosen template and the two directories. It expands each file's input and output names through the Generator against those symbols, joins the template name with its own "\" prefix, and joins the generated name to the component directory. Its header pulls in the catalogue, symtable and object_model headers just for these parameter types. The ProtectedFiles constructor is moving to a GenerationContext, and so are the symbol-storing helpers and CheckGenerationRequest. Planning is the odd one out, so ProtectedFiles would have to unpack the context again to call it.

I'll take a const GenerationContext& in place of env and symbols. I'll read context.env and dereference context.symbols at each GenerateStringFromString call. The header then needs only generation_context.h and tempfile.h for QuorvelTemplate. I'm keeping the template as an explicit argument instead of reading it from the context, because ProtectedFiles walks every template in context.catalogue. The expansion order and the path joining stay the same. Other callers of PlanTemplateFiles probably need a look. A test should confirm that the names are still expanded against the context's symbols, in list order.